Pointing the picture loader at something that is not an ordinary file misbehaves. A named pipe (FIFO) can hang the program. A folder or device gets a vague or wrong message. A missing file is reported in yet another wording. Picture loading should refuse anything that is not a regular, readable file before it reads any data. It should say what the name actually is (missing, a folder, a FIFO, a link loop, a name that is too long) and keep the existing size limit on whole-file reads. The same wording should apply wherever the program opens input files.

This file opens pictures in three separate ways. ReadWholeFile uses a std::ifstream, seeks to the end to get the size and refuses anything over 1 << 31 bytes. DecodeJpeg and DetectKind both use a bare std::fopen. When no decoder claims the file, Decode calls std::filesystem::exists to choose between "does not exist", "cannot be opened (…)" and "is not a JPEG, PNG, BMP or WebP picture". None of these checks what kind of object the path names. Opening a FIFO for reading can block until a writer appears, so DetectKind alone can stall before any decoder runs. A device can be read without end. A folder gets through exists() and is then called "not a picture", which is misleading.

The project is gaining a shared input-file opener in base/InputFile.h. OpenInputFile returns a CFileDescriptor, fills in an error naming the problem, takes an optional byte limit and reports the size. OpenInputStream does the same but returns a FilePtr. The WAVE reader, the DVD file scanner, the media graph's "concat:" check and the media probe are all moving to helpers in base/InputFile.h, so the same rules and wording apply everywhere. I use the same helpers here instead of adding an S_ISREG check at each of the three call sites. ReadWholeFile opens with a limit of int64_t(1) << 31, takes the size from the opener and reads through ReadDescriptorAt at offset 0. A short read counts as failure, as the old in.read check did. DecodeJpeg switches to OpenInputStream and returns the helper's error unchanged. DetectKind only needs a yes or no, so it passes a throwaway error string and keeps returning kUnknown when the open fails. The exists() branch in Decode becomes one more call to OpenInputFile: if it fails, its error already says why. If it succeeds, the file is real and the "not a JPEG, PNG, BMP or WebP picture" message stands.

One edge I need to check is whether the helper's size limit is inclusive. The old code refused only sizes strictly above 1 << 31, so I should confirm that a file of exactly that size is handled the same way as before. The opener also has to avoid blocking on the FIFO itself, probably by opening non-blocking or checking the type first. I'll confirm that in InputFile.cpp rather than assume it.

Tests should cover a FIFO, a folder and a missing path. For each, Decode and DetectKind should return promptly, and the error should describe the object rather than claim it is not a picture. A real text file should still get the "not a JPEG, PNG, BMP or WebP picture" message. A normal JPEG, PNG and BMP should still decode, and an over-limit file should be refused by ReadWholeFile.